The cursor's byte-at-a-time stable sort by integer key is private to the cursor code. The index check also needs to order rows by id: it must find rows quickly, and a row list can hold a row after rows of higher ids, for example when a freed id is reused. The sort should be usable outside the cursor, with any way of getting the key from an item. It must stay stable and fast, and sorting cursor selections by one integer key must behave exactly as it does now.

Today `sortByKey` fills a vector of `KeyedId<Key>` and returns early if the keys are already in order. Otherwise it calls a local `radixSort` template. That template counts every key byte in one pass. It then does one stable counting pass per byte, least significant first, swapping into a second buffer. It skips any byte where every key has the same value, which it detects by checking whether the bucket of the first item's byte holds every item. It reads `item.key` directly, so it only works on `KeyedId`. The index check, which will order rows by id and look them up, cannot reuse it.

I plan to move the algorithm into a shared header as `dbRadixSort`. It will take the items and a function that returns each item's key, and the cursor will pass a lambda that returns `item.key`. I prefer this to copying the loop a second time or widening `KeyedId` for other callers: one tested sort with an extractor fits `KeyedId` and any row record alike. Once the local template is gone, this file no longer needs `<array>`.

One edge case needs care. The current code reads `items.front()` without a guard. That is harmless here, because an empty list already counts as sorted and returns early. The shared version cannot rely on its callers doing that, so it has to handle empty and single-item input itself. It must also keep ties in their present order, since the cursor relies on selected order among equal keys.

Tests should pin down these properties:
- a stable result equal to `std::stable_sort` for empty, single, in-order, reversed and nearly-ordered inputs;
- correct results for ids spread over all bits, where no byte can be skipped;
- the existing cursor test of tie order, which should still pass unchanged.